On the cut-out page, the tile list does not always match what the send will actually cut. Typing a weed size or an overlap is not stored or reflected until later. Stepping the weed size with its spinner leaves the list stale. Typing a small tile width or height also leaves the list stale. The list should update immediately for every length the user enters, so the count shown is what will be cut.

Today OnCommand handles EN_CHANGE only for IDC_TILE_WIDTH and IDC_TILE_HEIGHT. It parses the text into the field returned by LengthField, but it calls FillTileList only when the value exceeds kRefillFromSize. That threshold was meant to avoid refilling while a short number is still being typed, but a genuinely small tile never refreshes the list. Weed size and overlap edits are not kept at all on EN_CHANGE. StepLength also deliberately skips the refill when the edit is IDC_WEED_SIZE. If the weed size and overlap feed into the tiling, the list can count something different from what the send cuts.

I will treat all four length edits the same way. Each one is parsed on change, stored, and followed by a refill, with no threshold. StepLength will refill for every spinner. The m_bShowing guard still keeps programmatic SetDlgItemTextW from looping back. Intermediate values while typing will refill briefly, and I accept that. I will remove kRefillFromSize since nothing uses it afterwards. I should confirm that LengthField maps IDC_WEED_SIZE and IDC_OVERLAP to real fields. A test should type a small tile size and a weed or overlap value, then check that the stored fields and the tile count update.